The help-text definitions for bx-sweep, defmorph and listweft do not follow the project's formatting rules. The raw-string usage text that follows the program name and version is indented by four spaces instead of lining up under the first argument of the braced initializer. Tests elsewhere also show stray comment alignment and line wrapping. I want the sources reformatted to the agreed style so that a formatter run leaves them unchanged and reviews carry no whitespace noise. Program behaviour must not change.

Each ProgramInfo constant (kBxSweepInfo, kDefmorphInfo, kListweftInfo) opens a braced initializer with the name and version on the first line. The raw string R"(Usage: ...)" then starts on the next line with a fixed four-space indent. The formatter's continuation rule wants that argument aligned with the first element after the opening brace, so only the leading whitespace before R"( changes. The alignment depends on each constant's name length, which is why kBxSweepInfo needs a slightly different column from kDefmorphInfo and kListweftInfo. Everything inside the raw string is literal output. I must not touch it, or the help screens would change. That includes the continuation lines that start at column zero and the layout sized to an 80x25 screen.

The test files need the same treatment. Trailing comments in the table initializers are realigned, and long vector expressions are rewrapped to a wider column limit. One declaration that declares two variables gets its second name broken onto its own line. I am choosing to reformat everything in one pass rather than hand-edit selected spots, so the tree matches the formatter exactly. Nothing semantic changes, so no new test is needed. The existing help-text and listweft tests should still pass with identical expectations, and they show that the raw strings stayed byte-for-byte the same.